Each call to aktuelleVersion costs at least a header read, and when the header differs it also costs a read transaction. Callers that ask for the version many times during one logical step pay that cost every time, even when nothing they care about can have changed. Callers should be able to hold the state, so that a version once checked stays valid until this connection itself changes a row.

Right now aktuelleVersion always reads the WAL index header (or the file change counter). When the header is unreadable, unchanged-flag invalid, or different from m_walKopf, it runs PRAGMA data_version through m_datenVersion and records the result. In a run of lookups that all belong to one logical step, every call repeats that read. I am adding a nesting hold count, raised by halteStand and lowered by gibStandFrei, that clears m_standGeprueft when it drops to zero. While the count is positive and the version has been checked once, the function returns m_walVersion without reading anything, provided eigeneAenderungen() still equals the snapshot I saved. That makes the connection's own writes the one thing besides releasing the last hold that ends the shortcut.

I am keeping the existing header logic intact but restructuring it into a single conditional refresh, so the snapshot step runs after either path. A negative m_walVersion never takes the shortcut. A gibStandFrei without a matching hold must not underflow. Tests should cover repeated calls under a hold that skip the read, an own insert during a hold that forces a fresh read, nested holds, and release then recheck.